The scan-flood benchmark reports how many "suppressed" lines and hosts the daemon logged, but it reads that count right after the flood ends. The daemon reports held-back hosts only once their minute is over, at a periodic check, so the report often shows zero or a partial count "so far". That makes the suppression figure unreliable and hard to compare between runs. The report should wait a bounded time for the suppressed summary to appear, the bound should be settable from the command line with a sensible default, and the report should say what bound was used.

Right now `Run` floods forged probes, cleans up the scanlogd comparison, and then immediately prints the events line. That line shows alert lines, `events.Count("suppressed", floodStart)`, `events.Suppressed(floodStart)` host counts, and whether the real client alerted. The wording "so far" admits the snapshot is early. The held-back hosts are reported only after their minute has passed, at a 30-second check. So the suppressed count depends on where that timer happens to be when the flood stops, and it is often zero.

I'll poll before printing. Once a second I'll check whether any "suppressed" line since `floodStart` has appeared, and I'll stop as soon as one does or when a limit runs out. A fixed sleep long enough for the worst case would waste the whole wait on every run, even when the line arrives early. Polling returns as soon as the data is there. Worst case is a minute for the hold plus up to 30 seconds until the next check, so a default of 100 seconds gives some margin. I'll add a `suppressedWait` parameter to `Run`, a `--suppressed-wait` option in `main`, and mention it in the header usage comment and the usage message. The printed line should then say it covers at most that many seconds after the flood, instead of "so far".

There are some edge cases. A wait of zero or a negative value skips the loop entirely, which gives the old snapshot behaviour. That is fine for quick runs. The loop stops at the first suppressed line. If the daemon writes suppressed lines in several batches, a later batch could be missed. I'll accept that for now, because the summary for one flood should come from a single check. The wait happens after the scanlogd cleanup, so it adds no time to the flood measurement itself. `std::stoi` throws on input that isn't a number, just like the other options already do. `events.Count` presumably re-reads the event source on each call; I still need to check that it does, or the poll will never see new lines.

To test this, run it with the default wait and confirm that a nonzero suppressed count shows up within the bound. Then run with `--suppressed-wait 0` and check that it returns immediately. Also check that the printed line names the wait that was used and that the usage text lists the new option.